While a reply is awaited, the user-interface thread is woken by every chunk the serial reader stores, even when the reply is still far from complete. Each wake costs a pass through the reply-wait loop for nothing. The wait should end only once the expected number of bytes has arrived or the time runs out. After the reply is complete, every new byte should still be noticed. Separately, the reader threads of different ports look identical in a thread listing. Each should carry a name that shows its port.

At present `TCommsThread::Store` calls `arrived_.notify_all()` after every chunk it copies in. `WaitForArrival(seen, timeoutUs)` returns as soon as `rxCount_` differs from `seen`. `ReplyWait::Run` passes its current count, so a reply that arrives in several chunks wakes the waiter once per chunk. The fake channel and the default `Channel` implementation follow the same "count changed" rule.

I want to turn the primitive into "wait until the count is at least N", as `WaitForCount(atLeast, timeoutUs)`. The reader should then notify only when the store reaches that number. For that the reader has to know the number, so I keep `awaited_` under `bufferLock_`. The waiter sets it before waiting and resets it to a `kNobodyWaits` sentinel afterwards. The sentinel is large enough that `Store` never signals when nobody waits. Both sides touch `awaited_` and the count under the same lock, so no wake-up is lost between the waiter's check and its wait. I compute `reached` under the lock and notify outside it. If the count is already high enough, the waiter skips the wait entirely. A single `awaited_` assumes one waiter, which probably matches the one user-interface thread. After a `Flush` the predicate still guards against an early return.

`ReplyWait` asks for `rule.awaited` until the reply is complete. After that it asks for `count + 1`, so trailing bytes are still seen. `FakeChannel` must advance virtual time delivery by delivery until the count is met or the timeout passes. A test should check that several partial deliveries do not end the wait early, and that the timeout still returns the partial count.

I also want `Execute` to name the thread "COM<port> reader". I cut the name to 15 characters because of the pthread name length limit.